Constructing a DdeLink connects to the session bus right away and sets up an owner watcher, even if setLink() is never called. A program that never links still waits for the bus at startup. The bus should be joined only when a link is first requested.

Today the DdeLink constructor initialises m_bus from QDBusConnection::sessionBus() and creates the QDBusServiceWatcher eagerly, wiring serviceOwnerChanged to onOwnerChanged. So every instance touches the bus at construction, and a program that creates a DdeLink but never calls setLink() still pays that cost at start. I want the bus joined lazily. I'll hold it in a std::optional<QDBusConnection> and add a private accessor that connects on first use and creates and wires the watcher at the same time. setLink, watchChanges and ask go through that accessor instead of the member directly. I keep one accessor rather than guarding every site separately, so the watcher is never half set up.

The edge case is forgetLink(). It can probably run before any link, from closeLink() or the destructor, and m_watcher would still be null then. So m_watcher defaults to nullptr and forgetLink checks it before clearing the watched services. The class comment should say when the bus is joined. A test should check that constructing and destroying a DdeLink without setLink does not crash. It should also check that the first setLink still works, and that it returns quietly without a session bus.